Exported sketches are always fitted to the page. PNG and SVG come out 1600×1200 landscape, and PDF comes out on A4 landscape, whatever the shape of the job. A tall, narrow job therefore wastes most of the sheet. There is also no way to ask for a real drawing scale such as 1:500, and no choice of paper. Surveyors need plan sheets that print at a stated scale on Letter, Tabloid, A4 or A3 and turn to suit the job's shape. Exports should accept a paper size (named case-insensitively) and an optional scale, and otherwise keep fitting as today.

Today every export path goes through paintFitted, which builds SketchView::fitting from the model bounds and the output size. The sizes are fixed. PNG and SVG use the 1600×1200 constants. PDF uses an A4 landscape QPageLayout with no margins at 150 dpi. Nothing passes any intent from the caller into exportSketch, which takes only the model and the path. So orientation, paper and scale cannot vary, and a portrait job gets squeezed into a landscape frame.

The first thing I need is a way for callers to say what they want. I'll introduce an options struct passed to exportSketch. It carries a paper choice and an optional scale denominator, and it needs a default so existing callers keep working. The header probably has to declare it. The paper choice needs a parser from text, because dialogs and command lines speak in names. Matching is lowercase-insensitive against letter, tabloid, a4 and a3, and anything else returns nullopt rather than throwing, so the caller decides how to complain. Mapping to QPageSize is a switch. I'll keep an A4 fallback after it so the compiler is quiet about falling off the end.

Orientation follows the bounds. If the extent in Y exceeds the extent in X the sheet is portrait, and otherwise landscape, so a square job stays landscape as now. The same predicate drives the picture size, which swaps the long and short sides, and the PDF page layout. I'll expose it because the renderer's sheet furniture and the export dialog will probably want the same answer.

For a true scale I need to know how many device pixels one world unit spans. With a scale of 1:N, one unit is metresPerUnit×1000/N millimetres on paper. Multiplying by dpi/25.4 gives pixels. The unit comes from model.title.unit. "meters" means one metre, and anything else I treat as the US survey foot, 1200/3937 m. That default deserves a look if international feet ever appear. The view centres on the middle of the bounds. When no scale is given, fitting stays exactly as before.

This means each output needs a real resolution. PDF already has 150 dpi. For the pictures I'll fix 96 dpi and make it real: QSvgGenerator gets setResolution, and the PNG gets dots-per-metre set, rounded from 96/25.4×1000. Then a 1:500 PNG measures correctly when it is placed at its stated density. A scaled sheet can clip a large job, which is acceptable. Choosing a scale is a request for that scale, and the dialog can warn. Putting sheetView in the public interface lets a preview or the renderer's scale bar compute the identical view rather than duplicating the arithmetic.

Tests should pin down several things. The paper-name parser must handle mixed case and reject unknown names. The orientation predicate must hold for tall, wide and square bounds. sheetView must give exact view.scale values for metres and for feet at a known dpi and denominator, must centre on the bounds midpoint, and must return the fitting view when no scale is set. The export tests should confirm that a tall model produces a 1200×1600 PNG with the expected dots-per-metre, and that a PDF on A3 portrait has the matching page size. Other callers such as the review page's export dialog will need updating to pass the options.